The curve discussion reports a point's slope and y as if the point sat at its rounded x, not at the true zero. For x³ − 2x the zeros at ±√2 show a slope of 3,99997 instead of 4, and the extrema's y values are off in their last digits. The exact-oracle test checks values at the rounded x too, so it accepts this and would reject correct output. Values should be those at the true zero. An inflection point should also lie on the curve within the digits shown, with x given more digits where needed (x³ − 1000x²).

Today each point is checked by parsing its x text and using that exact rational as the point: `Parse(p.x).value` goes into `ValueAt(d1, x)` for a zero's slope and into `ValueAt(f, x)` for an extremum's or inflection's y. So the oracle evaluates at the rounded x, just like the code under test, and the mistake goes unseen. On a steep curve the shown x is up to half a unit away from the zero, and the slope or y there differs in its last digits from the value at the zero. At −1,41421 the slope of x³ − 2x is 3,99997, while at −√2 it is exactly 4.

I need the true zero near the shown x, to far more digits than any text shows. The shown x already defines an interval, half a unit of its last digit on each side. `ZeroWithin` already checks that the zero lies there. So I bisect on that interval with exact rationals. There are 160 halvings, and I return early when a midpoint or an end evaluates to exactly 0. That gives the zero with no floating error and keeps the rule that one wrong digit fails. A tolerance on the slope would be simpler, but it would weaken exactly what this test is for. If the ends have the same sign, as at an even-multiplicity zero, `ZeroNear` falls back to the shown x. `ZeroWithin` still decides whether a zero is there at all. I should look again at whether that fallback is good enough for slopes at double roots in the random quartics.

The same helper serves the zeros (g = ƒ), the extrema (g = ƒ'), the inflections (g = ƒ''), and the random-quartic loop, where g is already chosen by the point's name. In that loop, `ZeroNear(g, p.x)` takes the place of the plain parse.

Inflection points have a second demand. The point as printed should lie on the curve: ƒ at the shown x must be the shown y within one unit of y's last digit. I compare against a whole unit, not half, because y is rounded from the value at the zero, not at the printed x. For x³ − 1000x², the inflection at 1000/3 has slope −333333. At six digits of x, the step to the zero moves ƒ by more than y's unit. So the x must take a seventh digit, 333,3333. I check this with a separate `OnTheCurve`, which reports ƒ at the shown x to 20 digits when it fails.

`ShownNumber`, `Parse`, `PointText` and `PointTexts` now live in a shared header under `point_texts`. Other point tests probably want the same parsing, and keeping it in one place avoids copies drifting apart. `Parse` still calls `ADD_FAILURE`, so that header depends on gtest, which is fine for test code. The file's opening comment needs updating to say that y and slope are taken at the zero, never at the rounded x, and that an inflection point lies on the curve.

The new test pins both cases. For x³ − 2x on [−3, 3], it compares the full point texts: N₁(-1,41421|0) with slope 4, N₂(0|0) with −2, N₃(1,41421|0) with 4, H₁(-0,816497|1,08866), T₁(0,816497|-1,08866), and W₁(0|0) with −2. It then runs `CheckDiscussion` with 3 zeros, 2 extrema and 1 inflection. For x³ − 1000x² on [−1, 1001], it checks that the inflection's x reads 333,3333 and lies on the curve, and it runs `CheckDiscussion` with 2, 2 and 1. The random quartics keep running against the stricter oracle.